A handle's file information and creation time can come from the wrong file. If the open file is renamed and another file takes its old name, GetFileInformationByHandle reports the newcomer's attributes, and GetFileTime and the information's creation time report the newcomer's birth time. The open file's size is probably fine already. A handle should always describe its own file, as it does on Windows, however the names change.

The handle-based calls already fstat the descriptor, so the status is the handle's own. But AttributesOf and CreationTimeOf only take the host path. The stored attribute word is read with getxattr on the path, the link check runs lstat on the path, and the birth time comes from statx on the path. After a rename they all describe whatever file now holds the name. I will give both declarations an optional descriptor that defaults to -1, so every path-based caller keeps working unchanged. When a descriptor is given, ReadMarked uses fgetxattr and CreationTimeOf uses statx with AT_EMPTY_PATH on it. AttributesOf then skips the link check, because an open file is what a link resolved to and is never the link itself. I choose this over passing a CHostEntry, which still depends on a name lookup.

GetFileTime and GetFileInformationByHandle need to pass object->RawFd(). Other handle-based callers probably need the same and still need a look. The test should open a.txt with FILE_SHARE_DELETE and record its information. It then renames the file, writes a new a.txt, and marks that one hidden and system. After that the handle must still report the old attributes, size 5 and the same creation time, through both calls.